When the app runs at debug log level, nothing from the GOST TLS backend appears in the journal or on stdout, because Qt keeps that backend's debug category switched off. We need its trace in our logs when debug logging is requested, so GOST handshake and certificate problems can be diagnosed.

Logger::open takes a journal level and a stdout level and installs myMsgHandler as the Qt message handler, so everything Qt emits should reach our sinks. That is not enough for the GOST backend. It logs through a framework-style category, qt.tlsbackend.zantu, and like other qt.* categories its debug output is filtered out before any handler sees it. Now that the backend is statically imported alongside Qt's own, its trace matters, but at debug level we still get none of it.

So right after installing the handler I enable only that category's debug messages, through QLoggingCategory::setFilterRules, and only when either mJournalLevel or mStdoutLevel is QtDebugMsg. Turning on all qt.* debug output would flood the log. setFilterRules replaces any rules set earlier in code, so I should check that nothing else relies on its own. A test should check that the rule is applied at debug level and left unset at higher levels.